The order-numbering tests have a separate case that presses "Ny" twice and checks that the same number shows. That case only repeats what the "next number" test already covers. It also uses its own hard-coded file contents, and it never checks that the number file stays untouched after the second press. I want that idea folded into the existing next-number test: each press should show the expected number and leave the number file byte-for-byte unchanged.

Today newOrderTakesNextNumber writes a number file, presses F1 once, and checks two things: txt_OrderNr shows the expected value, and Registret/OrderNr.dbf reads back exactly as written, because "Ny" writes nothing. A separate slot, newOrderTwiceShowsSameNumber, builds its own folder with "1041\r\n", presses F1 twice and compares only the shown text to "1042". It never checks the file after either press. Yet a second press showing the same number is really just a result of the first press not writing anything. Keeping it as its own test splits one behaviour across two places and leaves the stronger check out of the repeat case.

So I put the key press and both comparisons into a loop that runs twice inside newOrderTakesNextNumber. Each pass asserts the shown number and the unchanged file. That way the repeat press also runs against whatever inputs that test already uses, instead of one fixed value. I prefer this to adding a file check to the standalone test, because that would duplicate the setup for no gain. The comment above the loop states the reasoning, that "Ny" writes nothing, so the second press shows the same number.

Then I delete newOrderTwiceShowsSameNumber and its declaration in the private slots list. The loop has to check the file inside each pass, not just at the end. A write on the first press followed by a restore would then still fail. A test should pin down that both presses give an identical display and an identical file.